On a serial port without hardware flow control (no modem lines, or a driver that leaves CTS flow control off), the answering engine's audio goes out far faster than the line plays it. Pressing '#' then cannot cut the welcome short, because most of it is already queued. Audio should leave at the line's real pace on such ports.

Today LineWriteAudio hands each block to W32UartWriteBlock and raises EV_TX_READY as soon as the write completes. On a port where CTS paces the writer, that completion already tracks the line rate. Without flow control, nothing holds the writer back except the port's buffers, so the engine keeps refilling them and a key press arrives long after the welcome has been queued. I need to know per port whether CTS actually paces writes. The base UartDevice gets a virtual CtsFlowControl that defaults to having modem lines. The tty device overrides it by reading back the settings the driver accepted and checking CRTSCTS. The port then caches the result next to hasModemLines and exposes it through W32UartHasFlowControl, which the header declares.

On the non-flow-controlled path, the line tracks audio sent with a pacer. The completion sleeps until the pacer's next time before raising EV_TX_READY, so the engine is asked for more only as the line plays. Ports with flow control keep today's immediate completion. A unit test with a fake device that has no modem lines should check that the bytes written never run more than about four blocks ahead of 8000 bytes per second. An end-to-end test on a pty should show that '#' stops the welcome soon after the key.